The logo popup closes on any WM_TIMER it receives, whatever its timer id, and kills that id. So a stray or posted timer message, from another program or another timer, can dismiss the popup before its configured seconds are up. The popup should close only when its own timer fires, and it should start and stop that timer the same way as the program's other timers.

Right now OnInitDialog arms kLogoTimerId with ::SetTimer, clamping the seconds so the millisecond count cannot overflow. The WM_TIMER case then calls ::KillTimer on whatever wParam arrived and destroys the window without checking the id. Any WM_TIMER that reaches the dialog ends it early, including one posted from outside with an arbitrary id. I'll handle WM_TIMER only when wParam equals kLogoTimerId. Other ids still return TRUE, but nothing happens. The one-shot behaviour stays: I stop the timer first and then destroy the window.

The screen window's balloon timer is moving to the shared StartProgramTimer and StopProgramTimer helpers. I'll use those here as well rather than the raw calls, so every program timer goes through one place. I keep the same clamp on the delay. I still need to check what the helpers do beyond SetTimer and KillTimer, probably something about which timer messages the program's loops dispatch. A test should show that a WM_TIMER posted with a foreign id leaves the popup open, and that the logo timer alone closes it.